The main window exposes everything as flat public members. Tab pages such as ParametryTab, AutoadaptacjaTab and DrukowanieTab, the page control, the poll timers and the menu click handlers like AutoButtonClick, ParButtonClick and DruButtonClick all sit side by side on the form. The tests reach straight into this pile. The window is meant to be reorganised into grouped parts for pages, menu, timers and navigation. The adaptation-on-car test, and its sibling tests, must keep checking the same behaviour through that grouped surface. They should open screens the way a user does, through the menu actions, and not by calling handler methods.

Today the car adaptation test reads parameter fields and combo indices straight off form->ParametryTab. It clicks adaptation buttons on form->AutoadaptacjaTab and starts the run by calling form->AutoButtonClick() directly. At the end it compares form->pagecontrol1's current widget with ParametryTab. The window's internals are being grouped behind accessors: pages() holds the tabs and the page control, menu() holds the toolbar actions, timers() holds the poll timers, and navigator() holds parameter sync state. Once that happens, none of these flat names compile any more.

I route each tab lookup through form->pages(). That covers the field, listIndex and click helpers, the page pointer used for the step loop, the final page-control comparison and the CheckBox15 check. I could add forwarding shims on the form to keep the old names working. That would hide the new structure and leave two ways in, so I update the callers instead. For starting adaptation I trigger menu().AutoButton instead of calling a handler. This drives the same path a user's click does, which is what an end-to-end test should do. It does assume the action's trigger is wired to the old handler, so I need to confirm that connection in the menu setup. Things the test uses that don't move, statusPanelText and adaptationState, stay as they are.

The same rewrite has to reach the other window tests: adaptation run, editor and printing. The adaptation run test also touches timers(), where the timers are now held by value as qx::PollTimer, so isActive() is called with a dot. QSignalSpy needs &timers().TimerRR and the PollTimer::timeout signal. Assertions stay identical. The test should still pin down the step-by-step progression and the return to ParametryTab. It should also pin the "Zapisano parametry" status, the stepper band and the resulting list and cut-off settings.